The `template<class Fn>` member functions in the event ring buffer put the template header and the function signature on one line. The rest of the project's style puts the template header on its own line. The formatting should match that convention so that style checks and formatters stop flagging it.

The ring class has two templated helpers. `find` walks from `m_get` to `m_put` and returns the first `KXEvent` that the predicate accepts. `removeIf` compacts the entries that are kept, preserving their order. Both declare `template<class Fn>` on the same line as the return type and name. That is the only inconsistency. The bodies, loop bounds and the modulo-`Capacity` indexing are fine and stay untouched.

The fix is purely cosmetic: I move each template header onto its own line above the signature. I'm not reformatting the whole file or changing brace placement, because the non-template members like `newest()` already follow the expected layout. Other template declarations elsewhere in the project probably deserve a quick look for the same pattern. No behavior changes, so no new test is needed. Existing tests of `find` and `removeIf` should simply keep passing, and a build confirms nothing else moved.